The section-holes window's table of hole figures uses the system's fixed-width font, so it differs between systems. On Windows it comes out in serif Courier New, with Chinese text in some other font. It should use the same sans-serif fixed-width digits and the program's Chinese font everywhere, matching the pipe window's table.

Right now buildPanel gives the QListWidget that holds each kind's HoleTableLines the font QFontDatabase::systemFont(FixedFont). That font is chosen per system. On Windows it is Courier New, which has serifs, and it names no Chinese family, so the Chinese characters in a line fall back to whatever the system picks. The table looks different on every platform and doesn't match the program's Chinese look. The pipe window has the same problem, and it is being moved to a shared main::ChineseFixedFont in ChineseLook. That function puts Consolas first on Windows and fontconfig's resolved fixed family elsewhere, followed by the program's Chinese families at the program's size.

I'll use that same helper here rather than build a font locally. Both tables then pick the same fonts, and the platform choice lives in one place. With that, the QFontDatabase include goes away and ChineseLook.h comes in. A test should probably check that each section list's first family is not Courier New and that the rest of its families match ChineseFont's families, the same way the pipe window test does.